When an AI set ends up with a single short track, the status line after it is applied should read naturally: "1 track, 1 minute", not a plural noun or a zero-minute length. It should also keep the usual hint about Mix order.

ApplyAiSet turns a finished AiJob into a track list and writes a status line with the track count and total length. The existing test only covers two tracks and 8 minutes, where the plural reads fine. For a one-track pick, the count and the minute figure are probably joined to fixed plural nouns, giving "1 tracks" or "1 minutes". A 40-second track could also show 0 minutes if the seconds are truncated. Other messages in the app, such as the load meter tooltip's "1 repeated block" and "1 server underrun", already need the same singular handling. So I want the noun to follow its number through whatever pluralising the UI language layer offers, and not a local "== 1" check. That way German and other languages get their own forms.

The length should be rounded, so 40 seconds counts as one minute. The test should build an AiJob with one MixTrack of 40 seconds and pick index 0. It sets AiJobRunning as a live job would, expects ApplyAiSet to succeed, and pins the exact English text.